The tests claim a context menu neither ends an edit nor reformats it, but they only fake the focus events. With a real popup menu over a bound field, typed text can be replaced by the stored value. Typed input must survive an actual context menu.

Today ContextMenuDoesNotEndTheEdit sends a FocusOut and then a FocusIn, both with Qt::PopupFocusReason, straight to the edit. That only checks how the widget handles those two events. A real QMenu popup probably reaches the widget differently, through the application's focus handling while the menu is open. The test also leaves OnGetValue unset, so even if the field reloaded its value during the popup, nothing would overwrite "12+3" and the test would still pass. The handling of the popup state in the edit classes still needs a look, and probably a fix, so that an open menu counts as "still editing".

I want the test to use the real case. I bind OnGetValue to return 4.0, so any refresh would show up in the text. Then I open a real QMenu over the edit, call repaint() while it is open to force a paint, and close the menu. The test then checks that the text is still "12+3" and that no events were recorded. The ButtonEdit test gets the same treatment, and it also checks that the loads counter stays at zero during that repaint.